When the global git configuration is broken, every git fails as soon as it starts, and `tarv doctor` then reports that git is missing. That points users the wrong way. The doctor should instead name the git that was found, say that it fails as soon as it starts, and quote git's own error. The quoted text must be printed inert, so an escape sequence in a file name cannot act on the terminal. This should work in English and in Spanish.

Today the locator probes each candidate git. When none of them answers, it treats them all alike and ends with a "not found" kind of error, so the doctor prints a missing-git line. The cause is a broken `~/.gitconfig`, which makes every git fail, but the report never mentions it. I want the locator to tell apart a git that ran and failed from one that could not start or hung. When none answers, the first git that failed, together with what it wrote, becomes the error (a `gitFailing` error). The doctor input then carries that path and text so the renderer can print one line in place of the missing-git line. I prefer this to adding a new line to the report because the report keeps its shape.

On edge cases: git's output can span several lines, can run long, and can hold escape bytes taken from a file name. The renderer has to keep it to one line, strip it to inert text, and cut it with an ellipsis. In this command-line test I pin down real behaviour. I point `GIT_CONFIG_GLOBAL` at a file named with `\x1b[2J` that holds an unterminated section, and I check several things in both languages: the report has six lines, the second line starts with the localized prefix, it quotes "bad config line 1", and it contains no ESC byte.